`exec --fields` only knows two dialogs, FormFind and FormError. Anyone writing an answers file for other dialogs that commands show, such as Add Procedure, the code template forms, the message box builder or the Select Case assistant, cannot find out which fields those dialogs have. `--fields` should describe every such dialog. An unknown name should list all of them.

Today `exec --fields FormNothing` fails with exit code 2. The message lists only "FormFind, FormError", so every other dialog is invisible to the answers-file workflow. There is a `HostedForms()` table that builds each form with default contexts and runs `Describe` on it. It already covers FormAddProcedure, FormCodeTemplateSelection and several others, but not FormCodeTemplate. The fix is probably to have the `--fields` lookup draw on that table, which still needs a look, and to add FormCodeTemplate to it. That entry builds the form from an empty `code::CodeContext` and an empty template list, and needs the form's header included. I could instead open each dialog through its real command, but that would need a live document and selection. A form described from default state should expose the same controls, though its combo lists will be empty.

The tests should pin two things. First, the exact order of the unknown-name listing: FormFind, then the hosted forms in table order, then FormError last. Second, the Add Procedure field report. It should show Name as a text box, and Class and ComboClass grouped in Data Type. It should show Let/Set in Type, Private in Scope and Add Error Handler as a check box. Finally, Add should be the default button and Close the cancel button.